When a full write to the panel finishes but the panel does not answer the restart command, the installer gets an error and the operation counts as failed. Yet every unit was written and acknowledged, so the settings are in the panel. The installer should get a confirmation that honestly says the restart went unanswered, so they are not led to write everything again.

Today WriteAll closes the busy indicator and the port after the restart. If `restarted` is false, it shows an Error with the kWritten headline and kRestartUnansweredText, and it returns Outcome::Failed. That is wrong. By the time we reach this point, every unit has been written and acknowledged, so the panel holds the new settings whether or not it answered the restart. Reporting failure pushes the installer to write again for nothing. I want to keep the second line honest rather than hide the silence. So I'll always show a Confirmation with kWritten, pick kRestartedText or kRestartUnansweredText by `restarted`, and return Succeeded either way.

WriteCodes has the same ending and gets the same treatment. The unansweredRestart test must now expect Succeeded and a single Confirmation message carrying the unanswered text. It should still check that the link moved to the new address and speed. The codes test row for an unanswered restart changes the same way.